When the app dies in the middle of a recording, the frames already written stay in the cache folder, but nothing offers them back. The user loses the recording, and the folder lingers on disk. At the next start the app should ask whether to restore the last recording, showing how many frames it holds. Restoring should open the editor on those frames with their original delays. Discarding should delete the recording. Dismissing the question should keep the recording and ask again at the following start. Closing a restored recording's editor should remove its files.

`RecordingStore` already has the pieces for this. `leftovers(root)` lists folders under a root that hold a recording no running process uses, newest first. `recover(folder, options)` reads such a folder without trusting anything on disk, and it returns the images, the delays and a `lostFrames` count. Whether the app's start-up calls any of this still needs a look. The fake alert presenter in the app-state tests only answers `showRecordingError`. A test of a start-up question therefore cannot be written until the presenter has a way to ask it.

The obstacle is in `recover`. Its documentation says it takes the folder over, and the folder goes with its frames. That fits "restore", but it is wrong for "later". If the user dismisses the alert, the recovered store is dropped, and the recording would vanish even though the user asked to be asked again. So I want `StoreFile`'s destructor to remove the files only when a flag says so. `recover` clears that flag, and a new `RecordingStore::removeWhenUnused()` sets it once the caller actually takes the recording. This is narrower than deleting from the app side or copying the folder elsewhere. A recovered store that is taken then behaves exactly like a new recording's: the folder leaves with the last of its frames, and frames already read keep working.

On the presenter, I add `askRestoreRecording(details)` returning restore, discard or later, and `showNotice(text)` for dropped or lost frames. I give both default bodies, with later as the default answer and an empty body for the notice, so other presenters keep compiling. `MessageBoxAlerts` overrides them with real boxes. The app state then, at launch, asks about the newest leftover. On restore it opens the editor with the main window hidden and calls `removeWhenUnused`. On discard it removes the files. On later it lets the store go untouched. It should raise a notice only when frames were lost.

For the test I need a recording left behind. A live store's folder goes with the store. So the helper builds a store, appends four frames alternating blue and red, with a drop count of 2 on the third, and copies `frames.idx` and `bands.dat` into a sibling folder before the store is released. The test first clears `defaultStoreRoot()` so no stray leftovers interfere.

One test then pins down three starts. On the first, the answer is later: the details mention "4 帧", no editor opens, and the folder survives. On the second, the answer is restore: the editor opens with the main window hidden and four frames, and frame 1 is red. Frame 0's delay is 0.1, and frame 1's delay is 0.3 because it absorbs the two dropped frames' time. No notice is shown. Closing the editor deletes the folder and shows the main window again. On the third start, with a fresh leftover and the answer discard, no editor opens and the folder is gone. In the store's own tests I also want a case for the flag: a store that is let go without being taken stays on disk, and one that is taken goes with its frames.